Recording a word list creates millions of targets. Each one, and each one's occurrence list, is a separate heap allocation, and that costs about as much as the scan itself. Targets should be made more cheaply, with their memory given back all at once when the list is done.

Today TargetRecorder::record makes each new Target with std::make_unique. The recorder keeps them in created_ as a vector of unique_ptr<Target>, and commit reorders them into another vector of the same type. Every Target is its own heap block, and its occurrence vector later takes another. For a word list that is millions of small allocations. The target header now has TargetMemory, a chunked pmr memory resource, and cStarts becomes a pmr vector, so the list can own that memory. I mean to have the list hand out targets through list_.make(), which returns a TargetRecord, instead of allocating them myself.

In this file that means changing the make_unique call to list_.make() and changing the element type in commit's ordered vector. That vector is move-filled from created_ and swapped back in, so TargetRecord has to be default-constructible and movable. The created_ member in the header changes to match. I still need to check how TargetRecord hands ownership to list_.records() after the swap, and that nothing outlives the list's memory.

A test should check that the target texts, lengths, occurrences and their order come out the same after commit. It should also record several lists on one thread, so that reused spare chunks start clean.